Several uninstall tests call `scripts.back()` on the recorded fake scripts without checking that a script was recorded. If the remover runs no script, `back()` on an empty vector is undefined behaviour. The test can crash or pass by accident instead of failing cleanly. These tests need to fail clearly, and to check that exactly the expected number of scripts ran.

In the tests HandsOverTheListInGatheringOrder and OnlySettingsLeavesProcessesAndApplicationsAlone, `h.fakeScripts.scripts.back()` goes straight into an `EndsWith` matcher. If a regression in `UninstallOstrel` stops it from running a script, the vector is empty and `back()` has undefined behaviour. The test could then segfault or read garbage and not report a clear failure. A `!scripts.empty()` guard would stop the crash but would still let extra scripts through. So I'll put `ASSERT_EQ(h.fakeScripts.scripts.size(), 1u)` right before each `back()`. This pins the count to one script per uninstall call, and `ASSERT` stops the test before it touches the element.

In the parameterized loop, the assert sits inside the loop body. Each case is checked after its own `UninstallOstrel` call. I still need to confirm that the harness `h` is rebuilt for every case, because otherwise the scripts would pile up and the count would be wrong. The retry test in the other file uses the same pattern: its existing `EXPECT_EQ` on a count of 3 becomes an `ASSERT_EQ`.